A macro's name or a recorded step can hold text the macro file cannot hold. Renaming already refuses an empty name, one over 64 bytes and another macro's name, but not a name with a line break or NUL. Naming a new recording at its end is probably not checked the same way. A recorded step whose text has a line break is kept as well. Any of these makes a file that the next save cannot write back faithfully. Such a name should be refused with a clear message, and such a step should not be recorded. Nothing already recorded or named should be lost.

Today `RenameMacro` refuses an empty name, one longer than 64 bytes, and another macro's name. Nothing stops a CR, LF or NUL from getting into a name. I still need to check what `StopRecording` checks when it names a new recording. I suspect it does not check exactly what rename does. `record` takes any step text as it is. The macro file holds one value per line, so a line break or NUL inside a name or step cannot be written back as it was read. The reading side is getting the same rule: kept values holding a CR or NUL fail at their key, and a shared `fitsOneLine` test decides. The recording and renaming side has to agree with it.

I want one check, `CheckMacroName(name, excluded)`, that both `StopRecording` and `RenameMacro` call. Rename passes its own index so a macro does not clash with itself; a new recording passes -1. The check runs in a fixed order. An existing name gives 同名のマクロが既に存在します。マクロ名を変更して下さい。. A name over 64 bytes gives マクロ名が64バイトを超えています。マクロ名を変更して下さい。. A CR, LF or NUL gives マクロ名に改行は使用できません。マクロ名を変更して下さい。. An empty name on rename stays a silent refusal. The length limit counts bytes, not characters. 33 two-byte characters fit the name field but make 66 bytes, so they must be refused, while the first 64 bytes of them are accepted. Giving each caller its own copy of these checks would let them drift apart again, so I am not doing that.

The refusal has to happen before anything changes. A `StopRecording` that fails returns 0 and leaves recording on, with its steps intact, so the user can pick another name. A failed rename leaves the list as it was. For steps, `record` checks the text with the same one-line test. If it fails, it shows 改行を含むため、この操作はマクロに記録できません。, drops only that step and keeps recording. I prefer this to failing later at save time, when the user no longer knows which action caused the problem.

The test should record two steps, then try every bad name through both `StopRecording` and `RenameMacro(1, …)`. For each one it should check the single expected message, that recording is still on, that the steps are unchanged, and at the end that the names are still "mine" and "other". NUL needs a three-byte string built with an explicit length, or it would be cut short.

After that, the 64-byte kanji name must succeed and produce a record with an empty explanation and both steps. Renaming macro 1 to "other", its own current name, must succeed with no message, which pins down the excluded index. A second test records an InputSearchTerm step whose text contains a line break. It should expect the message, then record a normal step and check that only the normal step is kept and recording is still on.